Today only the program directory is locked, so two evaluations can list and write into the same data folder at the same time and tread on each other's packages. The data folder should be locked as well, and the user should be told clearly which folder is held or could not be locked. The message should name the kind of folder, the path and the cause.

Right now the lock warnings live in run/ingreso as AvisoDirectorioOcupado and AvisoSinCerrojo, and both always say "el directorio del programa". Main switches over the CerrojoDirectorio::Estado by hand to choose between them. I want Form1 to lock the data folder when listing and when running. Copying the warnings for a second kind of folder would duplicate text. Instead I'll move the warnings into a run/cerrojos module that takes a CarpetaBloqueada (kPrograma or kDatos). I'll also add AvisoDeCerrojo, which maps a state to an optional Aviso: nothing when the lock is taken. Then Main, cmdAceptar_Click and cmdsiguiente_Click can all share the same short if. The lote runner probably uses it too.

The text for kPrograma has to stay exactly as it is now. The existing tests are the guard for that: they call the new functions with kPrograma and expect the same strings, the same vbExclamation/vbCritical buttons and the "AVISO!" title. They also check that a UTF-8 path is named as CP1252 and that the ENOLCK cause comes from CausaErrno. The tests only need the new include, the extra argument and the new name AvisoOcupada in place of AvisoDirectorioOcupado. The kDatos wording and the mapping in AvisoDeCerrojo deserve tests of their own, which are probably still to write.